When a backup runs with the services stopped, closing the launcher does not stop the database dump it has started. The dump keeps running after the close is asked for. A close should end a dump under way, as it does elsewhere, so the tool does not outlive the launcher.

Today run_backup calls backup::create_backup with the root, the context, a label and a progress callback only. start_dump inside it therefore has no stop check and no way to report the tool's process to the orchestrator. The restore path has the same gap through restore_backup, including its safety backup and its import_sql_file calls. With the services stopped, the backup is treated as the work in progress and a close waits for it. But nothing lets that close reach the mariadb dump tool. Its stop check is missing, and the tool is not recorded so the launcher's leftovers handling could end it.

I am passing tool_wait(o) through create_backup and restore_backup down to start_dump and import_sql_file. Building it once beside stop_check keeps the poll interval and the started/ended listeners consistent. A per-call stop flag would miss the leftovers bookkeeping. The backup comment needs to say a stop ends a dump under way. A test should ask for a stop mid-dump and check that the dump tool ends, the backup fails, and the pid is recorded as started and then as ended.